The game runs only as a desktop program. Its main loop blocks until the game ends and paces frames by sleeping, which a browser page cannot allow: the page has to get control back between frames or it freezes. Escape also quits, which makes no sense in a page because there is no program to end. We want the same game code to run both on the desktop and in a browser build at 60 frames a second. We also want a windowed run to be able to use the deterministic virtual clock, not only headless runs. Desktop behaviour must not change.

Right now `run` owns the whole frame loop. It builds a `FramePacer` from SDL's performance counter and runs `while (running)`. Each pass polls SDL events, where quit or Escape clears `running`, F1 toggles hit boxes and another key toggles fullscreen. It then advances input, counts the frame, handles the scripted and frame-limit stops, and calls `pacer.wait()` unless the run is headless. The pacer sleeps with `SDL_Delay` until the next 1/60 s mark. If it is more than a tenth of a second behind, it resets instead of catching up. The clock is the `VirtualClock` only when `options.headless` is set, and the `SdlClock` otherwise.

A browser cannot run this. A loop that never returns locks the page, and `SDL_Delay` is no way to pace to the display. Under Emscripten the page calls a callback once per animation frame, so the body of the loop has to become something that can be called one frame at a time and reports whether to go on. I turn the body into a `runFrame` lambda returning `running`. The old `break` becomes `return false`. The lambda goes to a `runMainLoop(paced, frame)` declared in a shared header, with one implementation per platform. The web one runs due frames on each animation frame, limited to a few frames of catch-up, and batches frames for a limited time when unpaced. The desktop one probably keeps the old `FramePacer` and simply loops until the frame returns false. That still needs writing or checking. `paced` is `!options.headless`, so pacing stays as it was.

I could use `#ifdef __EMSCRIPTEN__` around the loop in this file instead. I would rather keep this file platform-neutral and let the build pick the loop file. Escape follows the same pattern: `kEscapeEndsTheGame` is defined in each loop file (false in the page), and the event handling just tests it. The lambda captures everything by reference. That is only sound because the web loop is set with simulate-infinite-loop, so the stack of `run` is never unwound. The web loop has a comment saying so.

There are some edge cases. If startup already failed, `running` is false and `runMainLoop` is never entered, the same as before. In the page, `runMainLoop` never returns, so `game->shutdown()` and the rest of the teardown after it never run. The web loop's stop only cancels the main loop and tells the page through `Module.onGameEnd`. I need to accept that rather than rely on cleanup there. The clock choice now also takes `options.virtualClock`, so a paced, windowed run can use the deterministic clock. The parsing of that option in the command line still needs checking. Around this, audio drops the fixed soundfont path for a per-platform music source, and `SdlDialogs` keeps a window member that the page build does not use.

Tests should pin down that the desktop `runMainLoop` calls the frame exactly until it first returns false, and then returns. A run with a frame limit should stop at exactly that frame count. A headless scripted run should still end when the script finishes. Escape should still end the desktop game. The virtual clock should be chosen when either headless or the new option is set, and the real clock otherwise.